The sidebar's tab list can't be used from the keyboard. The new-tab row and the tab rows only react to pointer taps, so someone who moves around with Tab and the arrow keys can't reach a tab, switch to it or open a new one without a mouse. The address pill has the same problem. What's wanted: the tab list is a single Tab stop that lands on the selected tab's row. The arrow keys move between the new-tab row and the tab rows, and Enter or Space activates the focused row. Focus should stay where it is when the list updates.

Right now NewTabRow only gets addTapAndHover, which wires a tap and a hover state, so keys do nothing on it. TabListView::Column holds the new-tab row and one slot per tab, each with its own row widget. Nothing groups them for focus, so even if each row were focusable, Tab would stop on every tab in a long list. That's tedious, and it isn't how a list should behave.

First, NewTabRow should also answer the activation keys and call the same tap(), using the activateWithKeys helper from keyboard_focus.h. Then Column owns a KeyboardGroup built over the ordered items: the new-tab row first, then each slot's row. It gets one Tab stop, at the selected tab's row, and Column exposes it through keyboard(). I considered making each TabRow focusable and leaving the rest to GTK's default focus chain, but that gives one Tab stop per tab and has no notion of "the selected tab". A group that computes its items from slots_ on demand also stays correct as rows come and go during reconcile, with no cached list to keep in step.

The tricky part is sync. reconcile can add, remove or reorder rows, so before calling it I capture the group's currently focused index. Afterwards I settle the group with the selected tab's position plus one, to skip the new-tab row, and pass the prior focus along. When nothing is selected, or the selected id isn't among the tabs, the stop falls back to index 0, the new-tab row. The `+ 1` offset has to match focusItems() putting newTab_ first.

In other files, the tab row's close and speaker buttons must stop being focusable so they don't become extra Tab stops. Close is covered by Delete and Ctrl+W on the focused row, mute by the row's menu, both through the tab row's key handling. The address pill becomes focusable and activatable the same way.

Tests should pin down these behaviours:
- Tab lands on the selected tab's row, or on the new-tab row when nothing is selected.
- The arrow keys walk the rows starting from the new-tab row.
- Enter opens a new tab from the new-tab row.
- A focused row keeps focus across a sync that adds or removes other tabs.